The launcher keeps its server-directory state scattered as loose fields on the shared launcher state: the selected server id, the resolution ratio, the combo info, the client-mode flag and the CoCos position counter. The server browser, its probing and retrieval, and the remembered accounts all read and write these fields. That makes the server-list behaviour hard to own and hard to test as one unit. Gather this state into a single server-directory part of the launcher state, with no change in what the player sees. Keep the app's tests green against the new layout.

Right now the launcher state carries gSrvid, ResolutionRatio, comBoxInfo, SrvCoCosPc and cocosClientMode as top-level members. The app passes them individually into RememberedAccounts and toggles them from clientSwitchClick. I am moving the server-list logic into a directory object that the app owns, with a browser, a probe and a retrieval step. That object needs one place for its state. So I am nesting these fields under state_.directory. cocosClientMode sits directly on it. The connection-related values go under state_.directory.link: gSrvid, ResolutionRatio, comBoxInfo and SrvCoCosPc. I am not bolting the directory object onto the existing loose fields because that would keep every caller coupled to the whole LauncherState.

The app code changes alongside this. RememberedAccounts is built from state_.directory.link. ShowServerList_ forwards to directory_->browser() when a directory exists. FconnectNodeTimer becomes single-shot, uses the browser's delay constant and calls ConnectNodeTimer. loadServerList now receives the account client. The destructor resets directory_ first, because the flows hold the window's ports. setMainForm also accepts a server-browser view.

The tests only need their field paths updated, and their meaning should stay the same. The switch test still expects SrvCoCosPc to start at 0, become 3 when client mode is switched on and 4 when it is switched off, and cocosClientMode to follow the switch. The accounts test still expects SavePW with no window to write nothing. It also still expects that after saving accounts under server ids 205 and 301, CombboxChange picks the right password and leaves gSrvid at "301". If these values come out unchanged after the move, the refactor kept the behaviour intact.